The 2D rectangle results do not say how a sheet is actually cut. When a layout is listed, the operator needs to see how many cuts it takes and their combined length in metres, so the saw work can be planned. Layouts whose cut order cannot be worked out should be marked as such instead of getting made-up figures.

TD2Result already has small text helpers such as SizeText, which joins two FloatText values with "×". I want one more helper beside it that turns a layout and its run parameters into a single line. The cut sequence comes from DeriveCutSequence in optimizer/CutSequence.h, which this file has to include. That sequence carries a Derived flag. When Derived is false, for instance when parts overlap under a tolerance and no cuts can separate them, I return a fixed message saying the cut order cannot be derived. I do not print zeros there, because zeros would read as a real layout with no cuts.

Otherwise the line gives the number of cuts, taken from Cuts.size(), and TotalLength() converted to metres. Lengths are in millimetres, so I divide by 1000 and format with FixedText to two decimals. The helper needs the full TD2RPrm and not just the bin sizes, and DrawLayout now takes prm for the same reason. Its call sites still need a check. A test should pin down both outcomes: the message for an underivable layout, and the count and length for a simple derivable one.